Several test files each carry their own copy of a helper that pumps the Qt event loop until a condition holds or a hang guard runs out. The copies have drifted apart in guard length, sleep interval and signature. One shared helper should serve every test, so behaviour is consistent and kept in one place.

Today the hand-off test defines its own processUntil in an anonymous namespace. It loops while done() is false, returns false once a 20 s deadline passes, and otherwise calls QCoreApplication::processEvents and sleeps 100 µs. The quit-signal, capture-thread and recorder-session tests hold near-identical copies. Two window tests differ: they call QApplication::processEvents, one sleeps 200 µs with an int seconds default of 20, and the playback one sleeps 1 ms with a 60 s default. The capture copy already takes a std::chrono::seconds guard defaulting to 20, so I make that form the shared one in a support eventloop header and include it everywhere. I do not pick the int-seconds variants because a chrono parameter keeps the unit clear at each call site.

The one caller that relied on 60 s, play(), now passes std::chrono::seconds(60) itself. I still need to check the other call sites in the window tests. Any that pass a bare int have to switch to chrono. The shared helper probably uses QCoreApplication::processEvents, which is fine under a QApplication. The window tests lose their 200 µs and 1 ms sleeps, which should only change timing. After the edit the hand-off test should build and pass exactly as before.